Today the listen address for sharing sentences rejects port 0, with the message "the port must be a number from 1 to 65535". That means a user, a script or a test cannot ask for "any free port" and then find out which port it got. Listen texts such as "0" or "127.0.0.1:0" should be accepted and should mean "pick a free port". UDP destinations must still require a real port from 1 to 65535.

The listen failure messages say "cannot share on …". They should say "cannot listen on …", which describes what actually failed.

ParseListen takes "[ADDR:]PORT" and passes the port text to ParsePort. ParsePort converts the text with toInt and rejects anything below 1 or above 65535. ParseDestination probably uses the same helper, and a destination port of 0 makes no sense for sending UDP. So I can't just loosen the check for everyone. I'll give ParsePort a lowest-bound parameter that defaults to 1. ParseListen passes 0, its message becomes "from 0 to 65535", and ParseDestination keeps the old bound and message without any edit. A separate zero-aware helper is the other option, but it would duplicate the conversion logic for no gain.

With port 0, the server binds to an ephemeral port. I'll note in the header comment that SentenceServer::port reports the port that was actually bound. Whether that accessor already returns the bound port and not the requested one still needs a look. The failure messages in SentenceServer::listen all begin with "cannot share on". I'll change them to "cannot listen on", because the failure is the bind and not the sharing.

The tests should pin down the boundaries. "127.0.0.1:0" parses to address 127.0.0.1 with port 0. "-1" and "127.0.0.1:70000" fail with the new 0-to-65535 wording. "localhost:0" as a destination still fails with the 1-to-65535 message, which proves the destination path was not widened. The PortInUseIsNamed expectation also needs the new "cannot listen on" prefix. The old case that rejected a bare "0" has to go, because it is now valid.